Writing an account onto a card sometimes leaves it half-written. The reader powers off a card that gets no command for 800 ms, and the card then forgets the code it was shown. On a loaded machine the waits between the writes of one account can stretch past that, so later writes are refused and the card is left inconsistent. Every write should succeed even when it comes long after the code was first shown. If the card refuses the code partway through, it must not be tried again, so no extra attempt is spent, and the card must read as holding no account.

Today the write process shows the code once with VERIFY (instruction 0x20) and then sends every write (0xD6) on that one presentation. The existing tests assume exactly this. WritingAnAccountOntoAPrepaidCard only checks that some code came before each write and that 0x20 was counted once. ReplacingTheAccountOfAPersonalCard and ACardPulledOutMidWriteReadsAsNotValid also expect a single 0x20. That holds only while the card keeps the code between commands. A reader that powers the card off after 800 ms idle breaks the assumption. When the host is slow enough that the gaps between the five writes exceed that, the later writes land on a card that no longer holds the code.

My fix is to show the code again right before every write, on top of the first presentation. One alternative is to keep the single presentation and re-verify only when a write comes back refused. That needs a failed write first, and the security status has to be told apart from a real write failure on every path: PC/SC, C3 and Mcscm. Another is to keep the card awake with filler commands, but that still depends on timing I don't control. An unconditional VERIFY before each 0xD6 costs one short APDU per write and makes each write stand on its own. So the rule in the tests becomes strict: the command right before each write is a 0x20, and the count of 0x20 equals one plus the count of 0xD6.

The hard edge is a code that is accepted at first and refused on a later presentation, for example because another card is now in the reader. Each refusal costs the card an attempt, so once the code is refused the process must not show it again and must stop writing. The log has to end on that refused VERIFY. The attempt counter should drop by exactly one. The process should report the code error, ending with "<intentos>2" on C3 and "<errorgrab>" on the other paths. Because the card says it is a personal card only on its last write, stopping after two accepted writes leaves a card that reads back as "<novalida>". That is the "no account rather than half of one" outcome I want.

The pulled-out case needs care too. The pulled write still gets its VERIFY first, so the count relation 1 + writes should hold there as well. I move that check after the 0xD6 count in that loop.

For the tests, the emulator probably needs a way to make the code expire after some milliseconds, to advance its clock, and to change its code mid-run. The prompt hook can advance the card by 900 ms at each wait, which is past the 800 ms limit. The new parameterised test first writes a whole account under that pressure and expects all five writes accepted and the area written. Then it swaps the code after the second accepted write and checks the refusal path as described.

The lower-level access tests also change. A single write now shows three commands: VERIFY, VERIFY, WRITE. Two writes on one presentation now give three VERIFYs. I add cases for a write after the card forgot the code and for a code refused when shown again; the refused case should leave two VERIFYs, no WRITE and two attempts. The per-case reset there has to restore the card's code and switch expiry off, or one case leaks into the next.